The document-entry windows (the trade voucher, the order document and this stock-move window) each carry their own copy of the same small routines. These cover the right-aligned header captions, the digit-only key filter of the quantity and price cells, opening a cell editor, and moving the grid cursor, including the delayed move after an edit. This stock-move window also paints its own cursor highlight and grey column shading. The copies already differ slightly, and a fix in one is easily missed in the others. The windows should share one implementation, and each window's behaviour should stay exactly as it is.

Each of these windows builds its header captions with a local lambda. That lambda makes a QLabel aligned right and vertically centred. In the stock-move window, editorKey drops a printable key in the Qty or Price column unless it is a digit or '.'. openEditorAt focuses flex_, makes the cell current and calls edit on its index. moveTo ignores rows outside 1 .. rows − 1. moveAfterEdit posts moveTo through a zero-delay QTimer, because the view is still closing the editor. onCurrentChanged repaints the old cell with kShade for a grey column (or clears it) and paints the new one with kCurrentCell, each guarded by the same row range.

The other two windows repeat all of this nearly line for line. FrmPE's version of the key filter differs only in also letting '-' through under a condition. That makes the filter one function with a minus flag. FrmPE passes its own condition, gGridMinusKey == 45 && !reduced_, and the other two pass false. I am putting the caption, cursor-move, editor-open and key-filter helpers in one small widgets unit that all three windows include. The member functions stay as thin wrappers, so their callers do not change.

The delayed move has one subtlety. Today the single-shot timer's context is the form, and it calls the form's moveTo. The shared version only has the view, so the timer hangs on the GridView and calls the range-checked move on view.grid(). This matches the old behaviour only if the form's grid() is the grid behind flex_, which it probably is, but I want to confirm it for all three forms. The timer now also dies with the view rather than the form. The view is owned by the form, so that should not matter.

For the cursor painting in the stock-move window, I am switching to the shared painting helper that VoucherGrid.h probably provides. This is why that header now gets included here. The helper takes a predicate per column, and I pass the negation of moves::IsGreyCol. I need to check which sense the helper expects, so that grey columns still get their shade back when the cursor leaves. Once the helper owns the shade colour, the local kShade constant goes. kCurrentCell stays defined in the file, and I need to check whether anything else still uses it.

Tests should pin down the key filter. It must pass empty and non-printable text, accept digits and '.', refuse letters, and accept '-' only with the flag set. The cursor moves should be no-ops on row 0 and on row rows(), and should work on rows in between. A delayed move should land only after the event loop runs. In the stock-move window, leaving a grey cell should restore its shade, and leaving a normal cell should clear its colour.